The workspace tests spell out the expected tree of a user's workspace in full, line by line, in several places, and the copies differ only in the workspace name and in the cut-short key of its row. Anyone changing how a workspace row looks has to edit every copy by hand. The fault-injection test's failure message also dumps the database's whole call log for every injected failure, which buries what matters. Expected workspace trees should be written in one place and reused for any name, and the fault message should just say which call failed and out of how many.

Today the fixture has a free function, Matters(people_id), that returns the tree of the workspace "Matters" for a given user: a USER line with the WORKSPACES subtree, the WS-Matters row, and its NAME, DESCRIPTION, DATE, FAVORITE and WM leaves. Two other tests, TokensDefaultWorkspaceAndLongNames and the quotes-and-brackets test, need the same shape for other names, "Litigation Matters 2020" and "Smith's [Files]_100%". They write out seven lines of literal text that match Matters line for line except for the name and the WS- key, which is cut short: "WS-Litigation Ma" and "WS-Smith's [File".

The clean fix is to generalise Matters instead of adding a sibling helper. I give it two defaulted parameters, the workspace name and the row key, both defaulting to "Matters", so every existing call keeps producing exactly the same text. The name fills the SubTree labels, the NAME leaf and the DESCRIPTION leaf (name followed by "-LIB1"); the key fills only the WS- row. Keeping the key separate rather than computing the cut inside the helper matters: the test should pin down where the production code truncates, not copy the truncation rule into the expectation, so each caller passes the short key literally. This mirrors Item, which already takes an explicit key for the same reason.

The edge cases are in the strings themselves. The quotes test's name holds an apostrophe, square brackets, an underscore and a percent sign; since the helper only concatenates, none of those need escaping in C++ and they come out unchanged. The WM leaf ends in "String " with a trailing space and no value, and I have to keep that space exactly, as well as the two- and four-space indents and the final newline, or every caller that appends Item output breaks. In the quotes test I can pass workspace_name, which that test probably already defines for its Add and Count calls, instead of repeating the literal; I should check it holds exactly "Smith's [Files]_100%".

The second part is the fault test. WorkspaceFaultTest has a Trace(n) method that builds "failing call n:" followed by every entry of fault_->call_log(), one per line. That message is attached to each EXPECT in the loop, so a single regression prints the whole log once per failing assertion and per injected call. What a reader needs is the call number and the total, to place the failure in the sequence. I replace Trace with a one-line string "failing call n of calls". That relies on an N helper that turns a number into a string and on a calls variable holding the total count; both probably already exist in this test's loop setup, and I need to confirm that before relying on them, otherwise std::to_string would do. With Trace gone, nothing else in the fixture should use call_log, though the fault database class can keep it.

Nothing beyond this file should need to change; the production code is untouched and the expected outputs are textually identical to before. The point to verify is exactly that identity: the default Matters call must still yield the old "Matters" block byte for byte, and the two reworked tests must produce the same strings they compared against before.

So the tests themselves are the check. If the generalised helper drifts by a space or a newline, the existing Matters callers and the two rewritten expectations fail at once, which gives strong coverage of the helper. The fault test keeps its assertions and only its diagnostic message changes, so its pass or fail behaviour stays the same.